The picture simulation tests, and the picture-related sources around them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Table rows are packed several to a line in some places and one to a line in others. Trailing comments drift out of line, and a brace is missing a space. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files to be exactly what the formatter produces, so formatting can be checked automatically and later changes show only real edits. Behaviour must not change.

The test file builds several case tables for the simulated picture: frame sizes per standard register, mirror/flip, trim offsets, exposure and gain levels, overlays, and the moving marker. Each table row is then checked against rendered pixels. The values are fine, but the layout is whatever was typed by hand. The exposure table runs each case on one very long line. The trim table crams three cases per line with ad-hoc padding, and several `EXPECT_EQ` calls carry their failure messages on the same over-long line. `const int xs[] = { 360, 36, 360, 240}` is missing a space before its closing brace. The production sources share the same problem: long casts, long conditional expressions, a `template` header on the same line as its function, and long `ReadRegisters` chains joined two per line.

The cause is simply that the formatter has not been applied consistently. I want to run it over these files and accept its output as is, rather than tidying by hand. A hand-tidied file would drift again the next time someone runs the tool.

The cost shows up in the exposure table. Each case has eleven fields, and the formatter breaks them one field per line, so the table grows from sixteen lines to well over a hundred. I could fence that table with format-off markers and keep the compact rows, and the code almost invites that. But that leaves an unchecked island, and lines that are too long stay too long. I'd rather accept the taller table. The case name still heads each block, so a failing case is easy to find. One row, "manual, shutter 0", is short enough to stay on a single line, which is a little uneven but correct.

The edge cases are about not changing meaning while moving text. Every row must keep its values and order. The trim table has eighteen cases before and after, with the "beyond 46" comment still in front of the last two. The aligned trailing comments in the mirror table have to stay attached to the same rows. The stream messages after the `EXPECT_EQ` continuations must still go to the same assertion. In the other files, the wrapped `?:` expressions and the `static_cast` chain in the histogram height must keep their operator grouping. The arithmetic in the sharpness filter and the lookup table must evaluate exactly as before.

One thing outside pure layout is needed. In `ShowPictureWindow`, the lambda declares a local `panel` that shares its name with the function's `CDialog &panel` parameter. I'll rename the local to `owner` so the name no longer shadows the parameter. It refers to the same parent widget, so the window is still placed to the right of it. Everything else in the other files is whitespace and line breaks only. That includes the `QMetaObject::invokeMethod` call that the formatter splits oddly around its lambda.

No new test is called for. The existing tests are the check: they must build and pass with every expected colour unchanged. A careful reading should confirm that no number moved between rows during the reflow. Running the formatter again afterwards should leave these files untouched, and that is the property I actually care about.